Any code can still call the public function that closes a link, so a link can be closed twice or left open by mistake, and the serial open hands back a raw pointer that nothing owns. A link should end only when its owning handle lets it go, so that every open link is closed exactly once.

Today CloseLink is declared in this header as the link's end. The comment says only the handle's closer calls it, plus the link layer's tests, but nothing enforces that. LinkCloser::operator() just forwards to it. OpenSerialLinkAs returns a plain Link*, and the serial open routines such as OpenGatewayLink pass that pointer along. That leaves a window where a link has no owner, and any caller can close it directly. I will move the whole close sequence into LinkCloser::operator(): the validity check, LetLateReplyGoByBeforeClose, stopping the reader, noting the SyMax transaction counter, the backend close, and DestroyLink. Then I drop CloseLink from the header.

OpenSerialLinkAs will return a LinkHandle, so ownership starts at the open. Callers use .get() where they still need a raw Link*, as ForgetRoute does in OpenGatewayLink. The closer cannot report a result, so the invalid-link case simply returns. The test line that expected CloseLink on no link to return 0 goes away. Other callers of CloseLink or OpenSerialLinkAs probably exist and still need a look. A test should pin down that releasing a handle to an invalid or null link does nothing.